Two generator test files each define the same local helper that copies a vector of draws into a scripted random source one value at a time. The test source type should be able to take a vector of draws directly, so the duplicated helper goes away.

Right now the expression generator tests and the two-number generator tests each carry an identical free function, scripted, which default-constructs a ScriptedSource and pushes each double from a std::vector. The steered-row tables keep their draws in a std::vector<double>, and ScriptedSource only offers a default constructor and an initializer_list constructor, so each file builds one from a row through that helper. I add a constructor to ScriptedSource that takes the vector by value and moves it into values_, and I delete both helpers. Each loop then builds the source directly from row.draws.

I make the constructor explicit so a bare vector never turns into a source by accident. It is still fine to pass row.draws straight in, because that is direct-initialization. Braced lists keep going to the initializer_list constructor. The row expectations stay the same, so the existing steered-draw tests already pin down that the draws come out in the same order.